The editor's screenshot set covers the connection-failure dialogs by kind, but it has no shots of the messages shown when the server's certificate is refused (changed, expired, wrong name, self-signed, rejected). These texts are new and need shots so that reviewers can check them as the user reads them.

In the editor's shot file, the block "the failures of the connection, explained by their kind" loops over samples. For each one it does not skip, it builds a CErrorDlg from connectFailureMessage(server, error) and saves it under the sample's name. That covers the general kinds, not the certificate refusals. The viewer's shots are getting the same coverage from shared samples in fakes/service_client/certificate_failures.h. I'll reuse certificateFailureSamples there rather than build errors by hand here. That keeps both programs shooting the same set, including the changed-certificate case. In that case the sample probably fills in the fingerprints and a settings file, so the detailed text with the file path is shown.

I'll add a separate OV_EDITOR_SHOTS block that uses a fixed server name and passes the editor's own config path, the admin's OVConfig.conf. The dialog text still goes through connectFailureMessage, so the shot shows what the editor really displays. Each file name is prefixed "connect_" so it matches the viewer's names and doesn't collide with the existing shot names.